After a package upgrade replaces the program while it is still running, the resident keeps running the old code but starts the new windows program. The versions disagree, so the windows process is ended and no window ever opens. The user clicks the tray icon or asks for the main window, and nothing happens until they quit and restart by hand. When the resident's own file has been replaced, it should restart as the new version by itself. If a window was asked for, that window should appear right after. If the file was not replaced, it should log why nothing can show.

Today `WindowsProcess` starts the windows program from its path on disk. When that process reports a different version, the error handler logs "another version" and calls `retire`, and nothing more happens. The resident's request to show a window is lost. After an in-place upgrade, every later request starts the new windows program again and retires it again. The only way out is a manual restart, and most users will not guess that.

The cause is that the two programs get replaced separately from the running process. The resident is a file that has already been loaded, and the windows program is started fresh each time. The run loop already has a restart path: `Exit::restart` leads to `exec_program(kOwnProgram, instance)`. I want to reuse it, not add a second way to relaunch. So `WindowsProcess::Hooks` gets an `other_version` callback that receives the peer version and whether a window was asked for. `Exit` gets a `program` and `arguments` to exec with, and `kOwnProgram` stays the default. `exec_program` needs to accept the arguments, and that signature still needs a look.

Before restarting, I have to know that our own file was actually replaced. If it wasn't, exec'ing ourselves would only restart into the same mismatch, over and over. I stat `/proc/self/exe` to get the running image and compare its device and inode with a stat of the path that `desktop::current_executable()` reports. When the old file has been unlinked, that path carries a " (deleted)" suffix, so I strip it first. If either stat fails, or both name the same file, I return nullopt. In that case I log an error saying the windows program is of another version while ours is unchanged, and I leave things as they are. If the file was replaced, I log the path, set `exit.program` to it, and request exit 0 with restart set.

Restarting alone would drop what the user asked for. So the session records `window_asked` whenever a request is anything other than `hide`, and the hook receives that flag. When it is set, the new process gets `--show-main-window` (`kShowMainWindowArgument`). `main` now takes `argc` and `argv` and sets `ApplicationOptions::show_main_window` when that argument is present. It ignores other arguments, because desktop launchers may pass some. `setup_app` then presents the main window before any settings-based decision and returns. This is deliberately "present", not "show", since it stands in for what the user asked for.

One more cross-version hazard is the log-level message that is sent first on every connection. I drop it from the protocol, along with `set_log_level` and the `log_level` handler. Instead, the windows process forwards every line at Trace level, and the resident filters them by its own level, including when the config changes at runtime. This keeps the first messages on a connection to the tray-host state and window places, and the header comment needs updating to say so. I also need to check that nothing else still calls `set_log_level`.

Tests should pin down several things. `replaced_program_file` returns nullopt when the file is unchanged, and returns a path when the inode differs, with the " (deleted)" suffix removed. `other_version` fires after `retire`, with `window_asked` true after a show or present request and false after only hides. When the hook finds no replaced file, nothing restarts. On restart, the exec gets the new path and the `--show-main-window` argument only when a window was asked for. A start with that argument presents the main window whatever the settings say.